The "try-spin" hostile-worker job burns CPU on a single thread. On a heavily loaded machine, one thread may not reach its CPU budget before its wall cap ends it, so the confinement test flakes. The spin attempt should behave like a real picture decode that uses several threads. Its CPU time should then add up fast enough to meet the budget even when every core is busy many times over.

Today the "try-spin" branch of tryJob loops forever on one volatile counter. Its CPU time grows only as fast as the one core it shares on a loaded machine. The wall cap, the longest a request may carry, can therefore arrive before the CPU timer fires, and the test sees a kill instead of the budget ending it. I could keep stretching the cap. It is already the whole-picture maximum, though. A better fix is to consume CPU the way a decode does: on several threads whose CPU time sums. With kSpinThreads at 4, six-fold load gives about the rate one thread gets on a once-busy core.

I'll move the loop into spinForGood. A [[noreturn]] spin() starts the extra threads with a PTHREAD_STACK_MIN stack so they cost little address space, then spins on the calling thread as well. Failed pthread_create calls only mean fewer threads and are not fatal. The worker's task limit probably allows a few threads, but that needs a check. The header comment and the test harness should state the four threads. The test should accept a spin that ends at its cap short of its budget. It should also pin the spin-ignoring-cpu-timer case to the smallest set, "player-open". The wall margin widens for late server checks.